Selection highlighting, the block cursor and the taskbar still assume every screen cell is a 16-colour console attribute. Cells can now hold default, palette and other colours plus flags, so the old bit-twiddling on `attr` gives wrong or meaningless colours. A selection over default-coloured text should show the bright-black background a console attribute would have given (SGR 100), without changing the cell's stored colours. Selected text in colours that cannot be brightened should still stand out, and drawing the overlays must not change the host's current drawing state.

Today `HighlightSelection` walks each selected column and edits `lines[row][col].attr` directly. It ORs in 0x08 or 0x80 for "highlight" and masks in the low or high nibble for a fixed console colour. The block cursor writes a raw `TCell{' ', 0x70}`. `DrawTaskbar` sets `attribute = 0x70` and calls `ApplyColourOverride`. `Compose` saves and restores `x`, `y`, `pending_wrap`, `attribute`, `reverse` and `bold` around all this. All of it treats a cell as one 16-bit console attribute. Cells now carry separate `fg` and `bg` colour codes and `flags`, and the writer probably draws from a `pen` and `style` rather than from `attribute`. The attribute edits then either do nothing or corrupt the colour the cell really shows.

I'm moving the per-cell work into a `Highlight(TCell&, const TScreenOptions&)` helper so the loop stays one line. A fixed selection colour becomes `PaletteCell(AnsiFromConsole(c & 15))`, because console and ANSI colour orders differ. "Highlight" needs more care. A default colour (`kDefaultCellColour`) becomes the bright colour a console attribute would have given: 15 for the foreground and 8 for the background. That is what the updated test expects: `\x1b[100m` before the selected text. A basic palette colour below 8 moves up by 8. One already in 8..15 stays as it is. Anything that isn't a basic palette code (it lacks `kPaletteCode`, has `kTableCode`, or is 16 or above) has no bright form, so I toggle `kReverse` on the cell's flags instead. I could map those colours to the nearest console colour and brighten that, but that would lose the cell's real colour. Reversing keeps it and still marks the selection. One reverse flag covers both fg and bg, so the lambda just records that a reverse is needed. If both sides ask for it, the flag is toggled once, not twice.

For the block cursor I build the cell with `StyledCell(' ', ConsoleStyle(0x70))` so it uses the same representation as everything else. In the taskbar, setting `attribute` no longer reaches the cells by itself. After the override I call `ConsolePen()` so the pen follows the attribute. I still need to check that this helper exists and does exactly that.

Since the taskbar now changes `pen`, and probably `style`, `Compose` has to save and restore both, next to `attribute`. Otherwise the host's next write after a redraw would pick up the taskbar colours. That restore is cheap and easy to forget, so I'm adding it now rather than waiting for someone to hit it.

The test should pin down two things. Highlighting default-coloured text writes SGR 100 ahead of the selected characters. The screen cell underneath still reads back as console attribute 0x07 through `ConsoleAttribute`, so the highlight only touches the composed copy. More cases worth covering: a basic dark colour getting brighter, and a truecolour cell getting reversed rather than recoloured.